The QUINTAR reader has no test showing what happens when the file system itself fails partway through reading a file. A failed open, size query or read while the header or the values are being read should surface as the system's error and the reader's own message. It must not look like a missing line or the end of the file. Readers of real files need to know a disk or handle fault from a truncated or malformed file. Other readers are getting the same coverage.

The QUINTAR tests already cover statuses through the dispatchers, NMRGetParameters and NMRReadSpectrum, and the status for every prefix of a file. None of them makes a file operation fail. A failed read could be taken as a short file or a missing header line, and that would give a parse status in place of the system's error. I want each operation that reading a QUINTAR file performs to be failed in turn, and each failure checked against the status and message it should produce.

The fault-injection helpers, sweep::failEachOperation and its table of operation, status and message, are being added for the SIMPSON and WinNMR ASCII tests as well. I reuse them so that all the readers share one pattern. For parameters, a failed open gives 114 "Error opening file!", a failed size gives 4102 "Invalid handle!" and a failed read gives 4126 "Read fault!", under the reader status 100 and "Error retrieving QUINTAR parameter!". For data, only open and read appear in the table, under 110 and "Error reading QUINTAR spectrum!". A seek row is left out here, unlike in the ASCII export. The sweep probably rejects operations that its table does not list, so that table has to match what the reader actually does, and I still need to confirm that.

The generated file has to be larger than two 4096-byte blocks. That way reads beyond the first block get failed too, and I assert this up front. First I check that the clean file parses with status 1. The data sweep then copies those parsed parameters and reads a real buffer only, as the dispatcher test does. If the reader turns any read failure into a parse status today, the reader needs a fix as well.